The comment above the test ALoopingSongReleasesTheNotesSoundingAtTheWrap says the notes sounding at a loop's wrap are "released, neither cut nor held". That wording is clumsy and undersells what the test checks. The notes should be described plainly as dying away in their release, so readers see the intended behaviour.

The test measures the RMS of the left channel over windows of each pass. It checks two things. A note released at the end of track keeps ringing into the silent start of the next pass. A held organ note on a key the start does not strike again does not carry on into later passes. The opening phrase "released, neither cut nor held" frames this as a choice between three states. What the test actually asserts is that the notes fade out through their release stage. Saying they "die away in their release" matches what the measurements check and reads more naturally.

This is only a comment rewrite. The two example clauses stay as they are, with the lines reflowed. The test body, its name and its assertions are unchanged, and no test needs to change. The behaviour itself is probably implemented elsewhere, and this wording should stay consistent with how that code describes releasing notes at a wrap.